Tests cannot yet make a simulated device stop answering in a way the public API can reach. Resetting an app device or sending an LonMark object request always succeeds, and out-of-range object requests are not rejected at the point of the call. Each app device should expose its simulated device, so that a test can make operations such as reset, NV and CP access, and object requests fail. The affected calls should then throw when the device does not answer.

The shared Context currently holds a back-pointer to its ObjectServer, which the server's destructor clears. It also carries a FailPoint enum listing the operations that can be made to fail, and a failPoints hash keyed by device id. The operation list belongs with the device simulation, not in the context header, so I am moving that enum out and calling it DeviceOperation. The failPoints hash stays in Context, with its comment updated to say device id, then DeviceOperation, then failures left. The server pointer seems to exist only so that the context could reach back into the server. Polling now runs entirely inside ObjectServer::pollTick from takeDuePolls and readNvText, and open-state changes go through the openStateChanged callback. That makes the pointer, the QPointer include and the forward declaration dead weight, so Context gets a default constructor.

Elsewhere, AppDevice::Reset and LonMarkObject::setObjectRequest call requireAnswer with the matching DeviceOperation before they act. setObjectRequest also range-checks the request to 0–255 before it calls requireAnswer. AppDevice gets simulation(). ObjectServer builds its context without arguments and no longer clears server in its destructor. I still need to grep for any remaining uses of ctx.server or FailPoint. Tests should check a few things: an armed Reset or ObjectRequest failure throws and then runs out after the set count, a failed Reset leaves inputs unchanged, and a request of 256 throws.